The comments in the wendrel-batch test files are long-winded. The file header and the comment on the killed-job test in the concurrent-jobs tests take several clauses to say something simple. They should be trimmed to short, plain statements that keep every guarantee the tests check, so readers can scan what each test pins down.

The file header of the concurrent-jobs tests says that wendrel-batch runs as real processes over one folder, several at once, one stopped and one killed, and that no update reported as done is lost, no file is left half written and nothing is left behind. The comment above KilledJobLeavesEveryFileWholeAndNothingBehind says the kills come at moments spread over a whole run. It then says each file stays whole, at most one new file per writing thread is left, and the next job removes it. The content is right, but the phrasing is heavy. The second comment's wording, "at most one new file a writing thread", is also awkward.

I'm only rewording comments, in line with the same tightening in the CLI test file. I have to keep each guarantee: concurrency, stop and kill, no lost update, no half-written file, nothing left behind, the per-thread bound on leftover files, and cleanup by the next job. Nothing about the tests' behaviour changes, so no new test is needed. The existing tests should simply still build and pass.